Several reliability test fixtures each start their own single-board simulated host in the same way. HostileClients, BlockFuzzer, CancelCloseKill and RequestLedger each repeat the same setup, teardown and members, and some also switch on the request ledger around the host start. Any fix to how these tests start or stop the host has to be made in every copy. The host lifecycle should live in one shared place, with each fixture saying only whether it wants the ledger.

In this file, HostileClients::SetUp starts test::HostProcess with "--board sim" under root_. It asserts that the host exposes exactly one interface link and resolves it through ipc::interfaceSocketFor into socket_. TearDown expects stop() to return 0 and prints stderr if it does not. BlockFuzzer is the same apart from wrapping the start in VEXA_REQUEST_LEDGER=count. CancelCloseKill and RequestLedger keep path_ instead, turning a leading "\??\" into "\\?\". I plan to move all of this into a shared OneBoardHost base with startHost(bool ledger). Every fixture then overrides SetUp with one call and drops root_, host_ and socket_/path_.

The base has to provide root_, host_, socket_ and path_, each with the same meaning as today, because test bodies and helpers such as client() and ctl() still use them. The base should probably set both socket_ and path_, since different fixtures read different ones. The ledger variable must still be unset straight after the start so it does not leak into later hosts. ASSERT_* inside a helper only returns from that helper, so a failed start must leave host_ null, and TearDown must then skip stop(). The existing tests, unchanged, are what confirm the behaviour still holds.